The document line dialog stores texts wrongly when a value contains per cent sequences such as "%1", "%2", "%L1" or "%%". The SQL text is built by chaining several substitution calls, and a later call can replace a placeholder that came from a value inserted earlier. Stored texts should match exactly what was typed or held in the record. Also, the amount, base, VAT and total fields have a fixed width of 100 pixels, which may be too narrow to show the largest amount without scrolling. Each amount field should show the largest possible amount whole.

The document line dialog builds its SQL statements with QString::arg. In several places the calls are chained. In Otvorit the SELECT on DokladyPolozkyPomocne is `.arg(sqlText(doklad)).arg(cislo)`. In btnUlozitClick the DELETE is `.arg(doklad).arg(cislo)`, and the INSERT into DokladyPolozkyPomocne runs separate `.arg` calls for cislo, doklad, riadok and the DPH line before a final multi-argument call. The riadokDennika lambda calls `.arg(r)` and then a multi-argument call for the rest.

Each chained `.arg` scans the whole string again, including text that an earlier call inserted. If the document number holds something like "%3", the following `.arg(riadok)` may fill that sequence instead of the intended slot. The value then arrives corrupted and the columns shift. A single multi-argument `arg(a, b, c, ...)` call substitutes every placeholder in one pass and leaves inserted text alone. So for each statement I pass all values in one call and turn the integers into strings with QString::number, because the multi-argument overload takes only strings. The "NULL" versus QString::number(riadokDPH) choice can stay as an inline conditional inside that call. I don't want to move to bound parameters here: every call in this dialog goes through hlavny.SQL with a finished string, and the one-pass form fixes the problem without changing that interface.

Edge cases to keep in mind: the journal INSERT has ten placeholders, and %10 must count as its own number and not as %1 followed by "0". The multi-argument form numbers placeholders correctly, so %10 gets the tenth argument. Values like "%%", a lone "%" and "%L1" must come through unchanged. Statements with one `.arg` of a plain integer, such as the DELETE by Riadok, carry no user text, so they can stay as they are.

The widths are a separate problem. mmCiastka, mmSuma, mmDPH and mmSumaSDPH are all fixed at 100 pixels. That number does not depend on the font, so a large amount can scroll inside the edit and its leading digits disappear. The journal line dialog has the same problem, so I compute the width from the widest amount the application allows, using sirkaPreText with najsirsiaSuma from app/CelyText.h. That way the widths follow the font and the real limit in both dialogs. The other fixed widths (currency, rate, VAT rate combo) are not amounts, and I leave them as they are.

The same arg chaining is in the journal line dialog, in Otvorit, the DELETE and the INSERT where the table name and riadok were chained. That file needs the same rewrite, and both dialogs need the new include. Other places that build SQL with chained `.arg` probably deserve the same check.

Tests should save document lines and journal lines whose text fields hold "%1", "%2", "%L1", "%%", "%" and mixed strings such as "Zľava 5%2 'test'". They should then read the rows back and compare them exactly, both for a new line and for a line that replaces an existing one. For the widths, a test can put the widest amount into each amount edit, move the caret to the end and check that the first character still sits at the left edge. If it does, the field did not scroll and shows the whole amount.